The printer-manager sources have drifted from one formatting style. Some switch statements put their case labels flush with the switch, others indent them. Some lines run well past the width used elsewhere, and trailing comments are aligned unevenly. Because of this, running the formatter over a file produces noise unrelated to any real edit. Separately, the CPrinterManager constructor takes its form-store directory by value and copies it for no reason. I want these files to read the same throughout and the formatter to leave them untouched, with no change in behaviour.

The code currently mixes styles. In SetPaper and GetJobState the case labels sit at the same depth as the switch, and their trailing comments are padded to different columns. In PapersOf, the any_of call that sets `known` runs to a single very long line. A comment in Paper has an extra space before its `//`. The same kinds of drift turn up in the dispatcher, the job follower, the fuzz target and the header. Examples include a GetPaperSize call broken at an awkward point, a ternary continuation misaligned by two columns, and switch cases spread over several lines where one would do. I probably want to reformat all of these in one pass with the project's formatter settings: case labels indented one level, lines wrapped at the project's width, and short trailing statements joined back onto their `if`.

The one non-whitespace change is the constructor parameter. `formStoreDir` is used only in `formStoreDir + "/forms.json"`, which builds a new string, and nothing moves from it or stores it. Taking it by value therefore copies the string for nothing. Passing it by value and moving it only pays off when the object stores the parameter, which does not happen here, so `const std::string&` is the right choice. The declaration in the header has to change to match, keeping `explicit` and the `spooler = nullptr` default. Callers passing a literal or a temporary still bind to the const reference. The delegating default constructor passes `CCommonTool().GetModuleDir()`, which should still work, though I should check whether any other call site depends on the exact signature, for example through a function pointer.

None of the reformatting touches logic. The orientation mapping (1 to 3, 2 to 4, otherwise nothing), the job-state mapping (7 and 8 to Failed, 9 to Completed, otherwise Active), and the fuzz target's trap conditions all keep the same operands and order. All I need to confirm is that rewrapping the multi-line `if` conditions does not change how they group.

There is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter over these files again produces no further edits, so the style stays settled.